Kivora's stored skin is missing pictures for some of the controls the skin engine can draw. It has no up-down (spin) buttons or glyphs, no track-bar thumbs and no tab page border. Controls that read those elements therefore fall back to plain drawing and look out of place next to skinned ones. Up-downs, spin buttons and track bars are also not attached to skin objects at all. The skin should provide every picture and colour these controls read, each with equal-width frames. Tests should guard against anything going missing later.

The stored-skin test currently expects 33 members, 32 of them bitmaps plus one ini file. The sections it expects jump straight from Tabs to REBARGRIP, with no up-down or track-bar sections. The shared element check asserts that UpDownHorz, UpDownVert and all six track-bar thumbs are absent. So today the skin ships without those elements, and the tests lock that gap in as correct. On the drawing side, the picture generator already produces tabs.bmp, extraimages.bmp, sunkedge.bmp and others, but nothing for spin buttons, thumbs or the tab border.

I plan to add six generated pictures: tabborder.bmp, updown.bmp, updownvglyph.bmp, updownhglyph.bmp, trackthumbh.bmp and trackthumbv.bmp. The ini gets four new sections, UpDown.Vert, UpDown.Horz, Trackbar.ThumbHorz and Trackbar.ThumbVert, placed after Tabs and before REBARGRIP. Tabs also gains a Border key. The up-down strips hold eight frames: normal, pressed, disabled and hot for the first button, then the same four for the second. The thumbs hold five frames: normal, hot, pressed, disabled, focused. One button strip serves both orientations, and only the glyphs differ between them. I am not adding the four pointed thumbs (left, right, up, down), because the engine reads only the horizontal and vertical ones. Drawing them would only be dead weight, so the test keeps asserting they are absent.

Attachment needs work too. The table in TControlAttachment::SkinComponent gets an entry for TTRACKBAR that attaches a TSkinTrackBar. It gets an entry for TUPDOWN and TSPINBUTTON that attaches a TSkinUpDown. It also gets an entry for TRZDBCHECKBOX that uses a glyph-kind TSkinObjImage. I am adding an akScroll attach kind that routes to AttachScrollControl, which means including the scrollbar, group box, progress and tab headers. akScroll only does something when the object really is a TSkinScrollbar. Otherwise it falls through quietly rather than calling a method the object lacks.

In the stored-skin test, the member count goes up by six, to 39 members and 38 bitmaps. The expected section list gains the four new names in their written order. The shared element check now requires both up-downs to exist with FrameCount 8 and with both Image and Image2 (the glyphs) set. It requires both used thumbs with FrameCount 5. It also requires Tabs->Image2 to be non-empty, since that is the page border.

The main new test should catch a whole class of regression: a control reading a key the skin doesn't provide. I'll list every section/key pair the control skins read, each with its expected frame count. Examples are Buttons/Bitmap with 5 frames, Scrollbar/Image with 23, Progress/Bitmap with 2, and ExtraImages/Image with 5. The scroll-thumb sections, whose count lives in the ini, use 0 to mean "read FrameCount". For each pair the test asserts that the file name is non-empty and the picture has positive size. It also asserts that the width divides evenly by the frame count. Without that last check, a strip that is off by a pixel still loads but slices frames wrongly. The frame count is checked to be positive before dividing, so a missing FrameCount fails clearly instead of dividing by zero.

Colours matter as well. The test checks the ButtonFace, ButtonShadow, ButtonDkShadow, ButtonText and Scrollbar colours, plus the tab captions' NormalColour2 and MouseOverColour2, because an empty colour would leave text or faces drawn in defaults. The failure messages name the section, key and file, so a failure points straight at the missing element.